Several device tests each carry their own copy of the same code for connecting to a simulated device. Each copy resets the link fields, fires the port-search timer until the link comes up, and then settles until the queue and the port are quiet. The copies have already drifted: the settle guards differ (3000 in one place, 2000 in others), and one copy also pumps Qt events. The tests should share one way to bring up a linked simulated device, so they behave the same and new tests stay short.

Today the WriteAllThenReadAll round-trip test builds a SimDevice on t.port with address 1 and defines its own step and settle lambdas. It clears p.link.Running, SavedPort and CurrentPort, then fires Main's Timer_SearchPort up to 100 times, advancing by its interval each time. It asserts LinkUp and settles, where settling means three quiet 5 ms steps with an empty queue and no pending port bytes. The two fixture-based tests do the same, but with a 2000 guard, and the layout fixture also calls QApplication::processEvents in each step. I am moving all of this into a shared support helper that owns the device and offers Link() and Settle(). Link() returns whether the link came up, so callers can ASSERT_TRUE on it. The layout test passes its processEvents call as an optional per-step hook, so the Qt dependency stays out of the shared code.

In this file I keep a device reference bound to linked.device, so the later setDeviceCode and parameterMap checks read the same. The settle lambda now just forwards to linked.Settle(). Channel lines still get parsed before linking. One thing I must check is that the single guard I choose is at least as large as the ones callers rely on today. This test used 3000, so a shared bound of 2000 could cut a long write-all short. The existing round-trip assertions are enough to confirm nothing changed.